Settings files that ship beside the program stop tracking the installation after the program first writes one value. That first write copies the whole shipped file into the user's folder, and from then on every read comes from that copy. A later installation that changes captions or adds entries, such as new label kinds under [LabelCode], never reaches users who have saved anything. The user's copy should hold only what the program actually wrote. Every other key, section and key list should still come from the shipped file, so updates show through while the user's own choices still win.

Today `IniFile::forProgramFile` resolves a name to one read path and one write path. The read path is the user's copy once it exists, otherwise the shipped file. The first write seeds the user's copy with the full shipped contents, which is why the user file currently ends up as the shipped MainForm caption followed by the new OPENHANDLE entry. After that, `readString`, `sections` and `sectionKeys` all load only `m_readPath`, so every shipped key is frozen at the version that was installed when the user first saved something.

I could keep the copying and merge new shipped keys in on each write, or re-copy after an upgrade. Both rewrite user data and still can't tell a user's deliberate value from a stale shipped one. A layered read is simpler. The object gets a third path for the shipped file. A key is looked up in the user's copy first and then in the shipped file, and writes go only to the user's copy. `forProgramFile` sets the base only for files beside the program. If the shipped path is the write path there is no base. If no user copy exists yet, the read layer is empty and the base does the work. `exists` must be true when either file is present. The read observer should report the path the key was actually found in.

Listings need merging too. `sections` should give the user's sections first, then the shipped ones not already listed, matched case-insensitively. `sectionKeys` should union keys the same way, and `valueExists` probably has to consult both layers. The write path must stop seeding the user's copy from the shipped file. I need to check how `writeString` and the location code produce that copy today.

The tests should pin down four things. After a write, the user's file contains only the written section and key, and the shipped file is untouched. Reads of unwritten keys still return the shipped values, case-insensitively. Replacing the shipped file after a write shows its changed and added keys while the written key keeps the user's value. A key missing from both files gives the default.